Printing a payment receipt from the receivables ledger is unreliable when a payment touches debit notes. A payment made only on debit notes prints nothing; the user is told to select an invoice. A payment split across invoices and debit notes does not reliably show all of its parts. Invoice parts and debit-note parts are numbered separately, so one code can name two different parts, and a receipt could show a part from another payment. The receipt should show exactly the parts of the clicked payment, whichever tables they are in.

Today `ImprimoReciboAbono` picks between two lookups, `ReciboDeAbono` for invoice parts and `ReciboDeAbonoNota` for debit-note parts. Either way it prints the receipt template with one fixed selection, `Indicador=true`. The rows are first flagged through `ImprimoConIndicador`, either by `AbonoPrincipal` or by the part's `Código`. The debit-note lookup gives up when the part has no `AbonoPrincipal`, and also when no `AbonosVenta` row shares that principal. So a payment made only on debit notes never gets a receipt, and the user gets the misleading "Seleccione una factura." The flag path by principal probably marks only invoice rows, which would explain why note parts drop off mixed receipts. This needs a look in the indicator code.

The cause is that the receipt leans on flagging rows in a table that only knows about invoices. A part's `Código` is also not unique across the two tables. My plan is to let the receipt itself carry its selection. When the part belongs to a payment with an `AbonoPrincipal`, the template should select `{Reporte Recibo Abono.AbonoPrincipal}=` that key, with no flagging at all. Only a part booked alone, principal 0, keeps the old flag-by-`Código` route. I'll fold both lookups into one that takes the table as a parameter and reads `Usuario` and `AbonoPrincipal` from it. I'll also put the choice of selection formula on the returned struct, so the form no longer decides it. I'd rather not add a third flag kind for notes. That would keep the fragile dependence on the two tables' numbering and spread indicator logic further.

Edge cases: a debit-note part booked alone, with principal 0, still has no receipt. The alone-path flags invoice parts by `Código`, which could hit an unrelated invoice part with the same number. So the lookup must return nothing there, and the "select an invoice" message is still honest in that case. An invoice part booked alone prints exactly as before, through `Indicador::Abono`. A missing row still yields nothing.

While I'm in the header I'll drop two constants. `kPlantillaReciboAbonoPrevio` and `kPlantillaPedido` duplicate names that the core already stages under, apparently as `kEtiquetaAbonoPrevio` and `kEtiquetaPedido`. The prior-payment receipt and the order sheet in this file then use the core's names, both in `Ajustes` and in the `EncabezadoTexto11` filter of the order print. Otherwise the two could drift and the order filter would match nothing. The remaining template and selection constants go into a `PlantillaCobranza` namespace, so this file needs a using-directive. Any other users of the old names will need updating too.

A test should set up a debit-note payment and an invoice payment for two different clients, each being the first part of its table, so both parts carry `Código` 1. It should check that they get two distinct payment numbers, that each card lists only its own amounts, and that the debit-note receipt actually prints with the principal selection. It should also pin down that a lone invoice part still prints by flag.